The sprite sidebar's tree can stop responding to clicks for good. This happens when something reacting to a selection change fails partway, whether that selection came from the scene or from the tree. After that, the tree no longer passes its selection to the scene. A failure in one listener should not break the sidebar for the rest of the session.

Both selectionChangedInScene and selectionChangedInTree set mUpdatingSelection to true, call into the selection models, and clear the flag afterwards. The flag probably stops the tree's selection handler from re-entering while we push a selection ourselves. The calls in between are selectionModel()->select on the tree and, in the tree path, setSelectedItems on the presentation model's selection model. Both fire signals to other listeners. If any of them throws, the assignment that clears the flag never runs. From then on the early-return guard would probably ignore every later tree selection, so the tree looks deaf.

Rather than adding try/catch around each pair, I'll use QScopedValueRollback, which sets the flag and restores its previous value on any exit path. Restoring the previous value, not forcing false, also behaves correctly if one of these calls is ever nested inside another. A comment in selectionChangedInTree will explain why a plain reset isn't enough. A test should make a selection listener throw, catch the exception, then select a row in the tree and check that the presentation model's selection follows.